Renumbering the welcome files after a user-file rewrite gets slow on boards with many users: every file checked or renamed in the root triggers its own search of the directory, so the work grows with the square of the file count. The rename phases should read the root once and stay correct. Names must still match regardless of letter case, as DOS names do. A work name left by another program's interrupted run must not break the move. A rename must never overwrite a file. Resuming after an interruption must still skip moves already made.

Today MoveToWorkNames and MoveToWelcomeNames build full paths for every planned move: Path(m.from), WelcomeWorkPath and WelcomeFilePath. Each move calls FileExists on its source before DosReplace or DosRename. The removals loop does the same with FileExists and DosRemove. On a DOS-style drive a name lookup is case-insensitive, so each FileExists is probably a directory search. With a welcome file per user, the two phases scan the root roughly once per file, and on a large board that dominates the rewrite.

My plan is to list the root once per phase with DosFind over root + "*.*". I'll keep a map from the lowercased name to the name as stored on disk, plus the Linux directory from find.LinuxDir(). A small RootFiles class in an anonymous namespace will hold this. It offers Find, which returns the on-disk name or an empty string, and Rename and Remove, which act on dir_ + "/" + name and then update the map. Later lookups in the same phase then see earlier renames. I'm not using a per-file cache or a memoized FileExists, because the map has to follow the renames anyway, and owning both the map and the operations keeps them in step. Since the map now works in bare names, WelcomeWorkPath has no callers left. I'll replace it with local WorkName and WelcomeName helpers and drop its declaration and the comment's mention of it from the header. WelcomeFilePath stays.

The renames themselves change. DosReplace overwrote whatever sat at the work name. Now Rename refuses when the target is already in the map, and it calls RenameNoReplace so the filesystem refuses too. A rename then never clobbers a file, including a .bbs that somehow already exists at the destination in the second phase. But a work name can legitimately be present before this phase touches it, left over from another program's interrupted run. This plan's own work names are only created from this point on, so before each rename into a work name I look it up and remove any stale copy. The skip for a missing source stays as it is: if Find on m.from comes back empty, the move was made before an interruption and is passed over, and the second phase skips work names it cannot find in the same way.

Case handling matters for both lookups and operations. Find returns the name as it actually is on disk, and Rename and Remove act on that spelling, not on the plan's spelling. The Problem messages now print Path of the on-disk name, which may differ in case from before, but the message texts stay the same. Removals likewise look up the name, remove the found spelling, and report "Can't DEL" with it.

There are edge cases. If LinuxDir() comes back empty, for instance when the root does not resolve, the listing probably yields nothing. Every source then looks missing and every move is skipped quietly. Where a name is found anyway, Rename and Remove return false on the empty dir_ and the failure is reported rather than acted on with a bogus path. Within a phase, renaming one file to the target of a later move is covered because the map is updated on success. If a rename fails, the map is left untouched, which keeps it truthful. The new code needs <map>.

Tests should cover a root with mixed-case names (for example "12.BBS") that are still found and moved. They should check that a stale "n.$w$" is removed and replaced, and that a rerun after a partial move skips the sources already gone. They should confirm that the second phase will not overwrite an existing welcome file and reports the failure. Removals should delete a name regardless of its case. Ideally one test also confirms the directory is listed once per phase rather than once per file.